The drawing headers and sources are wrapped and spaced inconsistently. Some declarations break early, while others run long on a single line, and trailing comments are padded differently from file to file. Reformat them to the project's line-width and comment-spacing conventions so future changes produce clean, focused diffs, with no change in behaviour.

The abstract Drawer interface wraps the pure virtual fillRect declaration across two lines, with float alpha alone on the second. The whole declaration fits on one line within the wider column limit the rest of the code now follows. The GLES drawer's header and the recording test drawer have the same early breaks on drawText, fillRect, drawConnectedLines, fillGradientRect and drawImageQuad. Trailing comments use two spaces before the slashes in some places and one in others, and one-line function bodies like getImage are collapsed in some spots. I'm treating this as a pure formatting pass, so I'll apply one consistent style across every affected file rather than hand-fix only the worst spots.

Nothing semantic changes. Signatures, parameter order, override markers and pure specifiers must stay exactly as they are, because a mismatch between Drawer and its overrides would break compilation. The existing build and the recording-drawer tests should pass unchanged, which confirms the reformat altered only whitespace.